The runner can only take a game from a file on disk. A project folder can't be run without first building it to a file. There is also no way to stop a run from outside. Ctrl+C, SIGTERM or a time limit should end a game cleanly after the current step. It should also halt a runaway script at once, for example an endless loop in `korvane script`. Today a stuck program ignores all of this until the process is killed.

RunnerOptions today carries the game only as game_path. LoadGameData always calls LoadGameFile on it. To run a project folder without writing a built file, the caller needs to hand over bytes it already holds. I'll add a byte vector to the options. When it's non-empty, LoadGameData reads it with ReadGameData from offset 0 and game_path only names the game. TitleOf then has to drop a trailing slash, since a folder path like "proj/" would otherwise give an empty title. I keep the vector in the options rather than making a second Runner constructor, so the existing construction path stays the same.

For stopping, the natural source is a signal handler. That means the only state it can write is a volatile sig_atomic_t. So the options get a pointer to such a flag, not a callback. It stays null by default, and StopRequested checks for null before reading. There are two places that consume the flag. GameLoop::MainLoop folds StopRequested into its limit check, so a game ends after the step it is in. The Runtime gets the same flag through SetInterruptFlag, so that a VM loop can be cut off mid-execution. Errors raised while interrupted should not show windows, so ShowError should return early then. The script command installs the handlers and maps a set flag to a signal exit status. Tests should check three things: a set flag ends MainLoop after one step, an infinite loop in a script returns once the flag is set, and in-memory game data loads the same as its file.